The main window offers no chart-related actions. Users cannot reach chart creation or management from the window's menus or shortcuts, even though the extract module already has chart commands. These actions should be available from the main window like the alarm and search actions.

TfrmMain::BuildActions registers each feature's actions against the shared actions_ registry. There is an input hide action, then RegisterSearchActions, then RegisterAlarmActions, and the watcher is set up after them. Nothing registers chart actions, so the chart commands that the extract_ object probably exposes through Commands() never get an entry in the window's action set. I plan to add one registration call from the extract area's chart actions header. It follows the same pattern as the alarm registration: it takes actions_, env_.dialogs, context_, the window itself, and extract_->Commands(). This keeps the wiring in one place instead of building QActions by hand inside TfrmMain.

One edge case is ordering. extract_ must already be constructed when BuildActions runs, and that still needs checking. A test should confirm that after BuildActions the chart actions exist in the registry and trigger the matching extract commands.